When I delete an event, a note or a holiday, or change one, or change or clear a day's colour, nothing takes it back. A slip of the mouse loses a record for good, or overwrites what was there. I want a one-level undo of the last deletion or change of those records, with a short text that says what would be undone, for example Deleted "Dentist". The undo must not reach across to another user's data, and it must not survive an import that wipes the existing events.

Today the store operations on the calendar data (EditEvent, DeleteEvent, EditNotes, DeleteNotes, EditHoliday, DeleteHoliday, UpdateBColor, DeleteBColor) write or delete the current table row directly and keep nothing of what was there. To undo, I need the values from before. The simplest point to get them is just before each Edit or Delete, while the row is located and still holds the old data. The existing DBRecord_To_*Struct readers already turn the current row into a params struct, so I read the old values with those. For colours I store the day and the old colour, or -1 when the day had none. That way undo knows whether to restore the colour or delete the row.

Undo replays through the existing Add/Edit/Update/Delete calls rather than writing rows itself. Cells get refreshed and bookmarks freed the usual way. A deleted record comes back through Add, so it gets a new ID. Those calls would themselves record an undo, so an undoing_ flag turns recording off, and a scope guard resets it even on an exception. I take the record out of the class before replaying it, so a second Undo does nothing. For events, EditEvent records only when LocateDBRecord finds the ID. DeleteNotes now checks found before recording.

The stored record must be dropped where it could point at data that is gone or not the current user's. That means SetCurrUser, DeleteDataOfUser, and ImportEvents with deleteExisting. Tests should pin down several things: delete then undo brings the record back, edit then undo restores the old fields, and a colour set on an uncoloured day is removed by undo. Undo must leave CanUndo false. After a user switch there must be nothing to undo.